On a datagram socket, `recv` does not behave like `recvfrom` without a sender, as WinSock specifies. When a datagram is larger than the caller's buffer, `recvfrom` fills the buffer and fails with WSAEMSGSIZE (10040). `recv` instead returns the truncated byte count as if the read succeeded, so the rest of the datagram is lost without any error. Programs that size their buffers by retrying on WSAEMSGSIZE therefore get corrupted messages. `recv` on a UDP socket should report truncation, peek and read the same way `recvfrom` does. `recvfrom`, `sendto` and stream-socket `recv` must keep their current behaviour.

`recv` currently handles every socket the same way. It translates the flags through the file-local `HostFlags` in the other source, strips MSG_NOSIGNAL and calls `RecvWithHint`. That helper skips TCP_INQ for non-stream sockets, and a datagram read never asks for MSG_TRUNC. It cannot tell a datagram that fit from one the kernel cut short, and it returns the short count. `recvfrom` already does this correctly: it adds MSG_TRUNC for `kSockDgram`, fails with 10040 when `n > len`, resets `inqLeft` and re-enables FD_READ. The fix is to have `recv` use exactly that code.

I am moving the body of `recvfrom` after the argument checks into `ws::ReceiveFrom`, which takes the `Sock` by reference. Both `recvfrom` and the datagram branch of `recv` will call it, with `recv` passing null for `from` and `fromLen`. The sender is only written under `if (from && ...)`, so null pointers are harmless. Giving `recv` its own copy of the MSG_TRUNC handling would duplicate subtle logic. Calling the exported `recvfrom` from `recv` would repeat the socket lookup and the fault check.

The flag translation exists three times. `sendto` builds it by hand, `recvfrom` builds it by hand, and the other file has its own helper. I am making it a single inline `ws::HostFlags` in the header, which needs `<sys/socket.h>` there. `sendto` masks out MSG_PEEK and the receive path masks out MSG_NOSIGNAL, so both get exactly the flags they got before. Once `recv` routes every non-stream socket away, the stream-type test in `RecvWithHint` is redundant and I can drop it. Any non-stream type other than `kSockDgram` now goes through `ReceiveFrom` as well, but it only gets MSG_TRUNC when it is a datagram socket, as before.

Tests should check the following. A UDP `recv` into a buffer smaller than the datagram returns -1 with error 10040 and leaves the buffer filled. An exact-size buffer returns the full length. MSG_PEEK through `recv` leaves the datagram queued. FD_READ is re-armed after a truncated read. Stream `recv`, `recvfrom` with a sender, and `sendto` with MSG_OOB should behave as they did before.